Writing converted amounts as fixed-point text is slower than it should be. Every digit costs a division, and for values above 2^64 each of those is a 128-bit division, which is a library call. This sits on a hot path because each converted field is formatted this way. I want the formatting to be faster while the output stays exactly the same: the same sign, the same grouping separators (which may be multi-byte), the same decimal point, a leading "0" when there is no integer part, and all decimal places kept, so 5 cents still prints as "0.05".

Today `AppendFixed` builds the text backwards in a 160-byte buffer. A `next` lambda writes one digit at a time and inserts the `point` bytes once `decimals` digits are down. After that it inserts the `group` bytes every three integer digits. Digits come from `units % 10` and `units /= 10`, first on the 128-bit `Wide` while the high half is nonzero, then on a 64-bit copy. The loop keeps running until every decimal is written and at least one integer digit exists. The cost is a division and a lambda call per digit, plus branching on `in_integer` and `left`, and above 2^64 each division goes through the 128-bit library routine.

I'd rather split the work in two. First produce the plain decimal digits, then lay out sign, groups and point in one forward pass, sized exactly ahead of time. For the digits, `std::to_chars` on a `std::uint64_t` is the obvious fast path. For wider values I split on 10^19: the part above is written by recursion, and the low 19 digits are written separately and left-padded with zeros so interior zeros survive. The quotient of a 128-bit value by 10^19 can still exceed 2^64, so the recursion may go one level deeper, but no further. That means two or four 128-bit divisions in total instead of two per digit.

For layout, I write the digits into a local buffer starting a bit in from its front. That leaves room to prepend zeros until there are at least `decimals + 1` digits, which gives the leading "0" and the padded decimals in one step. From the count I get the integer digits and `(integer - 1) / 3` groups, and the total size follows: an optional '-', the digits, the group bytes, and the point bytes plus decimals only when there are any. I resize `out` once and copy forward: one to three leading digits, then a group and three digits each time round. Reserving first and then appending piecewise would also work, but a single resize with raw copies avoids repeated size checks.

I need to check the buffer bounds. Up to 39 digits start 20 bytes in, so a 64-byte buffer holds them. Padding for zero or small units has 20 bytes of headroom before the front, which only works if `decimals` stays small enough; I'll check what bounds the scale computed by `Coefficient` and the callers. Zero with no decimals must give "0", and `to_chars` already writes that. A negative zero is whatever the caller passes, same as before.

`Encoded::At` does a `std::string_view::compare` with a position, which does its own range checking. That is redundant after the size check and heavier than a short byte loop for separators of at most a few bytes. I'll replace it with a direct loop that keeps the same results, including the empty-encoding case.

Tests should pin exact strings. I need values just below and above 2^64, exactly 10^19 and values like 10^19 + 1 where the low part needs zero padding, and the largest `Wide` values. I also want zero with and without decimals, amounts smaller than one unit such as "0.05", and integer parts of one to seven digits so group placement is covered. Negatives, multi-byte group and point encodings, and a zero-size group should all be covered too. A check that `At` still matches and rejects multi-byte separators at the end of the text would round it off.